The web control server scans the real radio serial devices directly when asked for "devices". It also defaults to the real engine node. That ties the control layer to the hardware radio code and makes it hard to test with fake devices. The scan and the node maker should be supplied by whoever builds the server, and the product should behave exactly as before.

Right now the "devices" action in webServer::control calls mesh::Devices() straight from this file, which is why it includes the mesh radio header. The settings struct also defaults nodes to newEngineNode. So anything that builds a webServer, tests included, gets the real serial scan and the real engine node. I want the server to take both as injected functions: a device-listing callable stored as a const member, and nodes with no default. That is better than keeping the defaults, because a default would quietly put the hardware dependency back into every caller.

Both fields become required, so the GUI entry point must pass newEngineNode and mesh::Devices itself. It should pick up the engine_node and radio includes it needs. Other call sites, probably tests, have to supply both functions. An empty std::function would throw when called, so a test should pin down that a stubbed scan's list comes back through the "devices" action as the JSON reply.